In the server view the host sees who is connected but cannot throw anyone out, and a row says nothing about where that client connects from. A host who sees an unwanted or misbehaving player can only stop the whole session. Each connection's row should show its address and port. After choosing a connected player, the host should be able to remove that player. The removed player is disconnected, the journal records it, and the same player id stays refused until the session ends, even if it comes back with the seat key it was given.

Today the view keeps one row per connection and lets the host choose a connection. Choosing one enables the placement button, and cb_connectionClosed clears the choice when that connection closes. On the server side, removeConnection already drops a connection and ends the game when appropriate. Nothing lets the host use that on purpose. Nothing stops the same player id from identifying again a moment later. Identification now carries a seat key, which is there so a returning player can get its seat back. A removal that the key quietly undoes would be pointless.

So the server needs a host-initiated removal, retireJoueur. It only acts on a connected, identified player. It records the player id as excluded in the seat guard, logs it and then calls removeConnection. The guard is forgotten in attendJoueurs and in finDePartie_, so the exclusion lasts for exactly one session. The view needs a remove button. It is enabled only while a connection is chosen, and clicking it calls that removal. A journal line reads "J8 (joueur) a été retiré de la partie" for the test's player, and each row gains "Adresse: …, Port: …". I keep the exclusion by player id rather than by address. Banning the address would also hit other people behind it, and the ban list already covers addresses.

I test this with real sockets and not the scripted ones used elsewhere in the view tests. The row text comes from the peer address, and the removal has to actually close a TCP connection for the client to notice. I put a QTcpServer on the loopback that hands each pending socket to acceptConnection wrapped in GM_SocketTCP. A small client class binds to a chosen loopback address, connects, and writes an identification record with a name, an id and an optional key. It keeps everything it reads so the test can pull out the seat key the host sends back. Binding one client to 127.0.0.1 and the other to 127.0.0.2 lets me check that each row names its own source address. Binding 127.0.0.2 probably depends on the platform's loopback setup, which still needs a look on the machines that run the suite.

The test should pin down several things. Both rows appear, and the key for player 8 has arrived before anything else happens. Each row carries the right address. The remove button starts disabled and becomes enabled after choisitConnexion on player 8. One click emits signalSetClientOffline exactly once, with id 8. It leaves one row, and that row starts with J7. It adds the journal line. The removed client's socket reaches the unconnected state.

Then I reconnect from the same address with id 8 and the key it was handed. It must be closed again, and the server must still hold one player and the view one row. The remaining player's socket must still be connected, so the removal is shown to be targeted and not a side effect of tearing things down.

The timing cases matter. Every wait on the network uses QTRY with a generous timeout, and nothing assumes an order between the two clients' arrivals. That is why the test looks up the target by getPlayerId and does not rely on its position in getJoueurs. Using the server state Arrete with attendJoueurs and a zero port means no listener of the room's own is opened. Connections reach the room only through the test's listener.